In the Rekoda main window's button row, the "?" About button is pinned to a fixed width taken from the button's height. Depending on style and font, it can come out too narrow or wider than it needs to be. It should keep its natural compact size without being squeezed or stretched.

Right now the About button gets setFixedWidth with sizeHint().height() * 3 / 2. That ties its width to its height, not to what the style needs in order to draw the "?" label with its margins. On some styles or font settings the result can be narrower than the hint, so the label gets clipped. It also stops the layout from making the button any smaller. I'd rather cap it at its own width hint with setMaximumWidth(sizeHint().width()). That stops it from stretching in the buttons row and still lets it size naturally.

I want to set the cap after the button has been added to the layout, next to the loop that gives the other command buttons their minimum width, so all the sizing decisions sit together. A test or manual check should confirm that the About button is no wider than its size hint and that "?" is not clipped under different styles.